UI tests need to know when the sensor framework has actually switched the sensors they use on, and at a high enough rate, before they move the simulated device. Otherwise motion injected too early is lost and the tests are flaky. The command-line tool should be able to block until given sensors are active at or above a minimum rate. If that never happens within a timeout, it should fail and say which sensors fall short and why.

Today the control tool can stream sensors, replay timelines and report poses. A test driving a UI has no way to wait for the framework to start listening, so it has to guess with sleeps. I want a `wait-active` subcommand that takes a comma-separated sensor list, an optional `--min-rate` in Hz and a `--timeout` in seconds. It exits 0 once every listed sensor is on at that rate or faster, and exits 1 on timeout with one line on stderr naming each shortfall, for example "1 off, 2 off" or "2 at 50 Hz". Reporting the rate it actually sees, rather than just "not ready", tells the test author what to fix. The global `--wait` option has to work with it as well.

The test pins down both sides. With nothing streaming, a short timeout fails and reports both sensors as off. Once a stream of sensors 1 and 2 is running, a 50 Hz minimum succeeds, because the default mode serves every sensor on a 20 ms cycle. A 60 Hz minimum on sensor 2 must fail and report it at 50 Hz. The rate comparison is therefore inclusive, and the rate comes from the period the framework actually uses, so 50 Hz passes exactly. Afterwards the stream process is terminated.